The conversion helpers can turn text into integers, but nothing reads a floating-point number. We need one that follows the locale's decimal separator (so "1,5" works where the comma is the separator) and accepts surrounding blanks, a sign and an exponent. Malformed text, the wrong separator, or a value too large for a double should raise EConvertError saying "'…' is not a valid floating point value".

StrToInt reads its text through TryStrToInt and raises EConvertError with a Format message. For floats I want the same error style, but the separator has to come from the settings global DecimalSeparator, not from a fixed '.'. QString::toDouble accepts only the C locale, so I can't hand it the user's text as it is. It would also take forms we don't want, such as "1,000.5" or odd spellings like "inf". So I scan the trimmed text myself with a strict grammar: an optional sign, digits, at most one DecimalSeparator followed by more digits, then an optional e/E with its own optional sign and at least one digit. As I go I build a plain C-locale copy with '.' as the separator and give only that copy to toDouble. The mantissa needs at least one digit on either side of the separator, so "#5" and "7#" pass but a lone "#" or "-" fails.

The scan has to reach the end of the text, or anything trailing, like "1#5x" or "1 5", gets rejected. A result that isn't finite means the value overflowed ("1e400") and also raises. The source needs the include for the settings, and the header needs a declaration with a comment. The tests should run under both ',' and '.' separators and restore the global afterwards. They cover every accepted form, the exact message for each rejected text, and that "1.5" fails while the separator is ','.